The undo history only learns what was drawn when the front end forwards every rectangle the surface reports into the editor. The surface has one change listener, so a window that also needs those rectangles to know what to repaint has to fan each one out by hand. That is easy to get wrong: miss the forward and undo silently loses strokes. It also costs a callback per rectangle. I want the history to record the surface's changes on its own, leaving the listener free for display, with undo and redo still restoring the picture exactly.

Today History owns no surface. Every entry point (commit, undo, redo) takes a Surface& as an argument and hands it down through takePicture, flip, paintAfresh and apply. The set of tiles drawn on since the last commit lives in touched_, and the only thing that fills it is noteChanged(PixelRect). The Editor exposes its own noteChanged that forwards to the history. The front end has to install the surface's change listener and route every rectangle through it. The benchmark for the history engine does exactly that, and it has to take over the listener to do it.

So the history's correctness depends on outside plumbing it cannot check. The listener is also one slot. A window that paints from the same rectangles either chains both consumers in one lambda or loses one of them. What I want is for the surface to mark the history's tile set directly, so the front end never has to know about it.

I'll bind History to one surface for its whole life. The constructor takes Surface& and the budget, stores the reference in surface_, and calls surface_.setChangeTiles(&touched_). The surface then marks touched_ as it draws. The destructor calls setChangeTiles(nullptr), so the surface never writes into a destroyed object. Because the surface holds a pointer into this object, copying or assigning a History would leave two owners of one hook, so I delete both. The header must say the surface outlives the history.

I could have kept the per-call Surface& and only changed how touched_ is filled. But then a caller could pass a different surface than the one marking touched_, and the tile set would describe the wrong picture. Binding once removes that mismatch, and the parameter becomes noise. So commit(), undo(), redo() and the private helpers all drop it and use surface_.

The Editor builds its history_ from the surface in its initializer list and loses noteChanged. Its travel now takes a pointer to a member with no arguments, and settle and newPicture call commit() bare. The Editor's comment should stop telling the front end to forward rectangles. The benchmark splits into a shown surface with and without the history. The listener there now only feeds the display tiles, which measures what the history itself adds. Any other front end that calls noteChanged has to drop that call. I still need to search the project for those callers.

Two subtleties. First, undo and redo draw on the surface through flip and paintAfresh, so the surface will now mark touched_ while the history restores a step. apply already ends with touched_.resize(size_.width, size_.height) to clear it. That call must stay after the drawing, or the next commit would compare tiles for nothing. Second, paintAfresh resizes the surface, and touched_ has to match the new size afterwards, which that same resize in apply covers.

Tests should pin down these behaviours:
- A stroke drawn with no forwarding at all becomes one step on commit.
- Undo followed by redo reproduces the picture bit for bit, on the same size and across a resize.
- A commit right after undo makes no step.
- The change listener still reports undo's changes.
- Destroying the editor leaves the surface usable without touching freed memory.